The fake COM runtime used in the Windows firewall tests can only say whether a rule name exists. Rules.Item(name) hands back a bare object, so any property read on it (Enabled, Action, Direction, RemoteAddresses) comes back empty. That means code which reads rules back from the firewall, such as checking whether a lock is in place and which addresses it blocks, cannot be tested against the fake. The fake should let a test declare rules with those properties and return them when the rule is looked up by name.

Today FakeObject::Invoke answers "Item" with a BSTR argument by checking log_.firewall for the narrowed name. If the name is missing it returns ERROR_FILE_NOT_FOUND, and otherwise it returns a fresh object named "item". That object has no idea which rule it stands for, so a property get such as Enabled or RemoteAddresses leaves the result VARIANT untouched. The read-back path needs real values to parse. ComLog is getting a `listed` map from name to a ListedRule holding enabled, action, direction and remoteAddresses, with defaults of enabled, block (0) and outbound (2).

In Item I look the name up in `listed` first. A listed name counts as found even when it is absent from `firewall`, because the test declares it directly. The object I hand out is named "item:" plus the rule name, so the leak report can tell which rule was not released, and I point a new `listed_` member at the map entry. A rule that is only in `firewall` still comes back as a plain "item", as before. Storing a pointer into a std::map is fine because map nodes stay put, provided the test does not erase the entry while the item is alive. At the end of Invoke, any property get on a listed item goes to a small listRule helper. That helper fills VT_BOOL for Enabled, VT_I4 for Action and Direction, and a freshly allocated BSTR for RemoteAddresses, which the caller's VariantClear then frees. Other members are left alone.

Tests should check that each of the four properties reads back as declared, that an unlisted and unknown name still fails with not found, and that the "item:name" objects do not show up as leaks.